The corpus regression tests each set up their own QGuiApplication in a gtest environment, copying the same static argc/argv boilerplate with a different program name in each file. The AS3 corpus test also carries a private helper for finding the corpus directory, with its own fallback from the KINOLUX_CORPUS_DIR environment variable to the build-time default. This duplication makes the test binaries drift apart. Corpus tests should get the application and the corpus location the same way the rest of the test platform does, so there is one behaviour to maintain.

Right now CorpusApp::SetUp builds a QGuiApplication from static argc/argv with the name "avm2_corpus_test", keeps it in a unique_ptr member, and TearDown resets it. The other corpus test does the same with "corpus_test". The AS3 test also has a local corpusDir() that reads KINOLUX_CORPUS_DIR when set and otherwise falls back to the compiled-in KINOLUX_CORPUS_DIR. The trace and render cases append "/ruffle/as3trace" and "/ruffle/as3render" to that string.

The shared header tests/platform/test_application.h should provide both pieces. SetUp becomes a single call to kinolux::testing::EnsureApplication<QGuiApplication>(). That helper presumably creates the application only if none exists, so the explicit TearDown and the member go away. The directories are built from kinolux::testing::CorpusDir().string(), which suggests it returns a filesystem path. I still need to confirm that CorpusDir honours the environment override and the same default as the deleted helper. If it does not, CI runs that point KINOLUX_CORPUS_DIR elsewhere would quietly fall back to the default path. The application also now outlives the environment rather than being reset in TearDown. That should be harmless at process exit, but I should check.

I am making the same change in the sibling corpus test so both files match. The recorded pass thresholds stay as they are. What matters in testing is that the tests still find their cases: an empty listing reports through KINOLUX_MISSING with the directory. A run with and without the environment variable should reach the same directories as before.